The URL session's completions run on a small fixed pool of threads, and the same pool drives the transfers. When several finished requests have completions that block, for instance by waiting on another request's completion, they can take every pool thread. The remaining transfers then stop, and an unanswered request never reaches its time-out. So a host that writes completions which wait on each other can deadlock the session. Any number of blocked completions, even more than there are pool threads, should leave in-flight requests running and timing out. The test should cover that case.

Today CallbackPool starts a fixed number of threads, and the transport asks for poolSize() of them, clamped between 2 and 4. serve() takes tasks in order and runs each one. One pool thread at a time drives the multi handle. When requests finish, the driver passes the driving to another pool task and runs one finished completion itself. That passed-on driving is just another queued task. If completions that wait are holding every thread, the driving task sits in the queue behind them, so the silent request's time-out never fires and its completion never runs. The current test has only one refused request. Its completion blocks a single thread, and that is less than the pool size, so the bug stays hidden.

I could give the driver its own dedicated thread. But the transport is designed to have no thread of its own, so a lone request costs one hand-off and nothing more, and I want to keep that. Instead the pool will grow. It tracks its idle threads under the mutex, and when a task is queued while none are idle it adds a thread, up to mostThreads. The transport sets that cap at 64. The threads move into State, which needs enable_shared_from_this so the new threads can hold it. shutDown swaps the threads out before joining them. Starting a thread can throw std::system_error. In that case I log it and let the task wait for a busy thread. The constructor signature changes, so the pool's own unit test must pass a maximum as well. The threadCount given there, 1, stays the same.

The test needs more blocked completions than the pool can have threads at the start. Six refused requests exceed the clamp's upper bound of 4. I issue them one at a time and wait until each completion has begun, so they really do stack up. Each one waits on the silent request's event. I raise the time-out to one second, allow a generous overall wait, and then check that every completion saw the silent request finish.